The bench reads a process's peak resident memory (VmHWM) and its current resident memory (VmRSS) from /proc/PID/status through two separate hand-written parsers in the same file. Both check the process name and convert kB to MB, and they can drift apart. One reader of the status file should serve both, so the peak and current figures are always taken the same way. The peak figure must keep its current behaviour: 0 MB before the child has exec'd the program or when the file cannot be read, and the VmHWM value in MB once it has.

Today program_peak_mb opens /proc/PID/status and tracks the Name: line, comparing it to the first 15 characters of `program`. On a "VmHWM:" line it returns the number divided by 1024, and otherwise it returns 0. Further down, in the resident-memory section, program_status_mb does the same walk for any field name. It matches the field followed by ':' and returns -1 when the program is not running yet or the field is missing. The two functions duplicate the name check and the unit conversion, which is a maintenance risk rather than a visible bug.

I'll make program_peak_mb a thin wrapper that calls program_status_mb with "VmHWM" and clamps the result with std::max(0.0, ...). The clamp turns -1 into 0, so callers of the peak function keep their old contract. Because program_status_mb is defined after program_peak_mb, it has to move above it, and its old definition under the resident-memory heading goes away. I prefer moving it over adding a forward declaration, since then the file has one definition in a sensible place. The clamp belongs in the wrapper and not inside program_status_mb, because the VmRSS sampling probably relies on -1 to tell "not yet readable" apart from a real value.

On edge cases, the field match requires line.compare(0, length, field) == 0 before it reads line[length]. That means the line has at least `length` characters, so line[length] is either ':' or at worst the terminating character, and a longer field name that merely starts with the same letters is not taken. The 15-character name truncation is unchanged. A test should check three things: program_peak_mb returns 0 for a child still between fork and exec, it returns 0 for a pid whose status file cannot be opened, and it returns VmHWM in MB matching program_status_mb for the running program.